MakePerspectiveMatrix and MakeOrthoMatrix accept a NaN or infinite field of view, distance, size or aspect, or values large enough to overflow. They then hand back a matrix with infinite or NaN entries. That matrix becomes the camera's projection and nothing draws. Such input should be rejected like near equal to far, returning -1 and leaving the existing projection as it was.

Today both builders reject only the degenerate cases they check for explicitly, such as nearZ equal to farZ. The header promises that -1 leaves out untouched. Any other bad input still runs through the arithmetic and lands in *out: a NaN angle, an infinite far plane, a NaN aspect, or a size of zero that divides to infinity in the ortho case. Through the camera setters, that garbage replaces a working projection. Guarding each parameter separately would miss overflow from large but finite inputs and any combination of them. So I'll build the matrix in the local r as now, then check every entry with std::isfinite before assigning it. One check in a small shared helper covers all of these cases in both functions.

The header comment should widen the degenerate case to include infinite or NaN entries. Tests should feed NaN and infinite values into each parameter, including both planes infinite. They should also cover an ortho size of zero and then assert the output matrix is untouched. A camera-settings test should confirm that SetCameraFieldOfView with NaN and SetCameraNearFar with infinities keep the previous projection bit for bit. That setter behaviour probably depends on the setters already honouring the -1 return, which still needs a look.